The large-buffer resize helper sits under the image module, yet code outside image now needs it too. The spotwell measurement code has to size its bad-pixel array the same way. The helper should live somewhere shared, and every existing image caller should keep working exactly as it does now.

Right now this file pulls in the image module's large_buffer header. It calls the unqualified ResizeLargeBuffer three times: once for displayBuffer in AllocateDisplayBuffer, and for backupBuffer and pixels in AllocatePixelBuffers. Each call passes pixelCount plus one. The display buffer is deliberately not cleared when it already has the right size. I want the spotwell code to use this helper for its badpixel array without depending on the image module, so I'm moving the helper into common and its namespace.

I could leave a forwarding header in image, but that keeps two names for the same thing. I'd rather update the includes and qualify the calls as common::ResizeLargeBuffer. The indexed-bitmap file needs the same edit. I should search for any other includes of the old header. The sizes and the reuse-without-clearing behaviour must not change, so a test should check that both allocations still give width*height+1 elements.